This test scene still reaches into Tdm's public members: it stops the timer through dm->tim and reads dm->OutboundQueue. Those are being taken out of the public surface, behind accessors, so that tests no longer depend on the station's internals. The scene should keep working through the public interface only.

The scene starts a station, then stops its clock so the test drives the ticks and the picture does not depend on timing. It does that with dm->tim.stop(). Later it waits, with QTest::qWaitFor, until the outbound queue is empty by reading dm->OutboundQueue directly. Elsewhere Tdm is moving to accessors. Other tests now call outboundQueue() and sendTick() instead of the raw members, so this scene would probably stop compiling once those fields are no longer public.

I switch to dm->stopClock() and dm->outboundQueue(). Both keep the same meaning: the clock is stopped before the window is built, and the wait still ends on an empty queue. I am not wrapping the timer myself in the test, because the point is to stop relying on the member. Nothing else in the scene should change. A build of the scene, plus a run that shows the same rendered picture as before, is enough to pin this down.